Copying a game to or from the Zip disk now often means images of tens of megabytes, for example onto a memory card. During the copy the window stops repainting and gives no sign of how far along it is, so it looks hung. While a copy runs, the window should keep painting. The title bar should show the percentage of the file currently being copied. For copies onto the Zip disk, the fill gauge should rise as the bytes land. When the copy ends or fails, the title should return to normal. The console messages should stay as they are.

Today b1Click and b2Click call copyGame directly between their sysdis lines. The copy runs to completion on the UI thread with nothing in between. The title, the full gauge and the grids stay frozen, and nothing repaints until ziprefreshClick or diskrefreshClick runs afterwards. With images of tens of megabytes and volumes measured by their own size, that freeze becomes long enough to be a problem.

Both handlers run the same copyGame under different paths, so I want one wrapper around the call instead of progress code inside copyGame. The filesystem layer offers a copy observer through watchCopies, which reports done and total bytes per file. I register a callback there. It sets the caption to the saved caption plus the percentage, showing 100 when total is zero to avoid dividing by zero. It then calls Repaint and tk::Application().KeepPainted(). This keeps the copy on the same thread, which is far less invasive than moving it to a worker thread and marshalling back the results and the sysdis output. The console keeps its own lines, as before.

For the gauge I only add progress when the destination is the Zip disk. Copies to the archive don't change what the gauge describes. The callback reports bytes per file, and a game is an image plus companion files. So when done drops below the last value I treat it as a new file and add the previous file's bytes to a running earlier total. I add the accumulated bytes in Mbit (131072 bytes) to the gauge value from before the copy, and cap the added amount at ZipCapacity. The rescan that follows resets the gauge to the measured total anyway.

Cleanup matters. If copyGame throws, the observer still points at locals of the wrapper and the caption still carries a percentage. So on any exception I clear the observer, restore the caption and rethrow, and I do the same on the normal return. A test should check several things. The caption is restored after a successful, a failed and a throwing copy. No observer is left registered afterwards. The gauge rises during a copy to the Zip disk but not during a copy to the archive. The console lines are the same as without the watcher.